A stack overflow on a helper thread should leave a fatal line in the log. Today that only holds where the code remembers to set up its own signal stack, and the piece readers for file reads use bare threads and lack it. Every thread the program starts should get this reliably.

Right now each spawning site handles this by hand. The thread pool's workers and the image loader each build a platform::AlternateSignalStack at the top of their lambda, and other spawners must remember to do the same. runPieces makes a std::jthread per extra piece and sets none up. An overflow there probably dies without a fatal line. Adding one more stack object in runPieces would fix that one spot and leave the next new thread open to the same gap. So I move the setup into a single platform::Thread wrapper and have every spawner use it: the pool's workers_, runPieces' helpers, the image loader, and the instance channel's thread_. Once the wrapper does it, the per-lambda stack objects come out of the pool and the image loader.

The image loader takes a stop_token, so the wrapper has to keep jthread-like stop behaviour. The stopAndJoin loop still calls joinable() and join() on each worker, so those must stay too. The fatal test gets three more cases: a bare platform::Thread, a task through platform::runAsync, and runPieces(2, …) overflowing only on piece 1, which runs on a helper thread and not the caller. Each case should prove a fatal line is written with no signal stack set up by the caller.